The temperature profile's first point, taken at the water's own temperature, should reproduce the water's own results page mineral by mineral, and today it does not always do so. For a sour water carrying barium and iron, the profile reports iron sulfide at 14.93 where the page shows 14.80. The speciation passes stop once the balances close, even if the ionic strength is still settling, so that point ends on activity coefficients from a stale ionic strength. A user comparing the profile with the page sees two different answers for the same water under the same conditions.

Right now RunPass clears w.notConverged unconditionally once it has solved the component blocks and summed the balances. The only way another pass runs is if the held-pH carbonate step or some other check later sets the flag again. On a water whose balances close on the second pass, the passes end there. That pass sums species into st.ionicStrength, but it formed those species with coefficients from the previous pass's ionic strength. The species stay priced at a strength they no longer have, and a saturation index that depends strongly on activity, such as mackinawite in a sour water, shifts as a result. Presumably the page's own calculation follows a different path, or happens to iterate once more, and so it lands on 14.80.

My fix adds a second condition for stopping: the ionic strength must have settled. I store st.ionicStrength before SumSpecies runs. After it runs, I treat the pass as not final if the new strength differs from the old by more than a relative 0.001, which matches the balance tolerance. notConverged then begins from that result instead of false, and the later pH logic can still set it. I considered adding a separate loop around SumSpecies, but that would repeat the coefficient step outside the pass structure. Reusing the pass loop keeps each pass consistent. There is an edge case on the first pass, where the previous strength could be zero or whatever value it was initialised to. Any real water will move off that value, which only costs one extra pass. There is also the case of a zero strength after summing. The comparison is strict, so when the strength before was also zero, 0 > 0 is false and the pass can still finish. I still need to check that the pass cap is high enough to absorb the extra passes and that the profile's point count and timing expectations still hold.

The test compares the first profile point against WaterResults.surface.saturation, index by index, to within a relative 1e-3 for every result above 1e-6, and it requires more than ten of them to be compared. It runs on both the existing sea water and the sour barium water. That water uses the typed analysis, with pH 6.29 at 65.94 C and 10.8971 atm, and is recalculated through CalcWaterAnalysis. The test also checks that mackinawite is supersaturated only for the sour water, which confirms the case that used to fail is really being exercised.